Minimised MDI windows are laid in a row along the client's bottom edge. When the Qt MDI area shows scroll bars, because a child reaches past the corner and the client is scrolled, the icons can fall under the horizontal bar or out of view. An open window can also cover them. They should stay whole and visible, above the scroll bar and over the open windows.

Icon placement is measured against the MDI client's whole client rectangle. Under the Qt display, the QMdiArea viewport is smaller than that rectangle once its scroll bars show, so a row placed at the client's bottom ends up behind the horizontal bar. I want the display to report the visible part of the client. I am adding a virtual GetMdiClientView to ITbDisplay, documented as "the client less the scroll bars the display gives it". The base version returns GetClientRect and falls back to an empty RECT if that call fails. The Qt display overrides it through TbQtMdiClientView and falls back to the base version when the window is no MDI client. I chose a display hook over guessing scroll-bar sizes from system metrics because only the display knows whether its bars are shown.

The icon-row arrangement probably still needs to call the hook. Separately, stacking changes: Activate now calls StackIcons, which raises the icons above open children, unless a maximised child is present. The test should scroll the client to a wide window that overlaps the row and make it active. It should then check that each icon is shown whole and sits on the viewport's bottom row, not the area's, for both left-to-right and right-to-left frames.